When the reader loads a whole RTF document, it can now keep some header groups that the engine does not show. The writer drops them, so saving loses them. They must come back out in the header, after the font and colour tables, whenever the whole document is written. These groups refer to fonts and colours by number, and the writer numbers its own tables anew, so every such reference must point to the same font or colour as before. A stray "#" in text must never be taken for a reference. Row definitions must keep round-tripping as they do now.

Today the writer knows one kind of kept material that refers to the tables: table row definitions. Those carry colours as "#rrggbb" straight after a word such as "\clcbpat". ForEachKeptColor scans for every '#' and tries to read the next seven characters as a colour. WriteRowDef uses it to swap each colour for ColorIndex, and CollectTableColors uses it beforehand so the colour table already holds those colours when it is written. Fonts never appear in row definitions, so the scan never had to handle them.

The reader now keeps whole header groups for a whole document. It stores them on the root frame's format and, before storing, turns font words ("\f", "\af", "\pnf") into "\f#F<name in hex>,<family>,<charset>;". It turns a range of colour words into "\cf#rrggbb". The writer has to do three things with them. It must enter every font and colour they name into its tables before writing those tables. It must write the groups after the tables with the new numbers. It must do this only when m_whole is set, because a partial write has no header of its own to carry them.

I want a single scanner, ForEachKeptRef, that handles both row definitions and header groups. It reports the span of each reference together with either a font key or a colour. WriteRowDef then becomes a call to a shared WriteKept, and CollectTableColors and the new pass in Run register fonts and colours through the same callback. I could have written a second scanner just for fonts, but the two would drift apart, and the write-back logic is the same either way: copy the text up to the reference, write the number, and continue after the span.

The looser rule of the old scan is a real risk once arbitrary header text goes through it. A literal "#ff0000" in a group would be renumbered. So I require that the '#' follows a run of letters that itself follows a backslash. That means it must sit right after a control word name, which is exactly where the reader puts references. The reader escapes a real '#' in that position as "\'23", so the rule holds.

For fonts, the reference ends at the next ';'. The font name is hex-encoded, so splitting on ',' should safely give exactly three parts: name, family and charset. If there are not three parts, I skip the reference. If there is no ';' at all, nothing further can be a font reference, so I stop. After a font reference I move past its ';'. A colour reference still needs all seven characters to be present and to form a valid colour. If it does not, the text is left untouched.

In Run, the kept groups are read once after CollectTableColors and before the font table is written, so FontIndex and ColorIndex have seen everything. The groups are then written just before "\viewkind4\uc1". For tests, I want to cover the following:
- a round trip of a document with a kept header group that uses a font and a colour, where the numbers differ from the writer's order, checking that the group comes back after the tables and refers to the same font and colour;
- a partial write that leaves the groups out;
- a group with text "#" after a control word that is not misread;
- a row definition with cell shading that still round-trips as before.